Once the defaults store reaches its size limit, every further change is refused and logged. That includes the crash flag and the user's latest setting, so these are silently lost. A full store should still accept them, with older bulky data giving way. Only a change too large to fit even on its own should be refused.

Today changeLocked applies the changes to values_ and calls writeLocked. When the encoded store would pass kMaxFileBytes, writeLocked writes nothing and the old values_ are restored. That keeps the promise that the store never writes what it would not read back. The cost is that one bulky entry, such as a long list of recent searches, can pin the file at the limit and block small but important writes like the crash flag. I want the change to win. After applying it, if the encoding is over the limit, I drop the largest entries that the change does not name, largest first, until the store fits. If dropping every other entry still leaves it too large, I refuse the change as before.

Dropping user data silently is wrong. So before dropping anything I keep the file as it was beside it with a ".full.bak" suffix, and I log the dropped keys. If that copy fails, I refuse the change rather than lose data unread. I will probably skip the copy when keepBeforeWrite_ already keeps one, though that still needs a look. I estimate each entry's share from its own encoding minus one byte. The header comment needs rewording to match. A test should fill the store exactly to the limit with a bulky string, then set a crash flag and another setting. It should check that both are stored, the bulky key is gone, the copy holds the full file, and the warning names the key.